Some test files don't match the project's formatting style. One-line struct declarations for table-driven cases, single-line if/else bodies and over-long argument lists show up as noise whenever the formatter runs. The tests should be reformatted to the house style, with no change in behaviour, so later diffs show only real changes.

In the message table test, the `Case` struct for `ShowTableMessageShowsAnErrorBoxWithoutOwnerInTheLanguageGiven` is declared on one line: its `language` and `english` fields, the closing brace and the `cases` initializer all sit together. The same one-line struct pattern appears in other test files that change with it, along with if/else bodies on the same line as the condition and argument arrays wrapped by hand. That layout probably comes from the code being written before the formatter was applied. I'll reformat this struct so each field is on its own line and the initializer follows the closing brace, which is what the formatter produces elsewhere.

The case values stay exactly as they are, {1, true}, {0, false}, {2, false}, {-1, false}, so `recorder.Clear()` and `ShowTableMessage` run over the same inputs. No new test is needed. The existing test should still pass unchanged, which shows the reformatting is purely cosmetic.